The training renderer still wires its signals to the station and distance template objects with string-based SIGNAL/SLOT connections through the checked-connect helper. A mistyped signature or a renamed slot is only caught at runtime. The same pattern appears across the main window, training handler, RFID dialog and picture widget. The wanted outcome is that these connections are checked by the compiler, so signature drift between a signal and its slot fails the build instead of silently dropping updates. Station and distance objects must keep receiving exactly the same notifications as today.

Right now `connectStationObject` makes six string-based connections between the `TrainingRenderer` and a `TemplateObject_Full_Station_Base`, each through `connectChecked`. Five of them go outward: run updates, communication state, battery state, RF link state and station indication. One comes back: the gate's `onUpdate_signal` to `onUpdate_slot`. `connectDistanceObject` does the same for the run update to a `TemplateObject_Base`. The signatures are spelled out as text, for example `Run* const, RunStationEvents* const` and `station::TStationID, station::TStationCommunicationState`. Qt can only match those against the moc tables when the program runs, and the checked wrapper probably just reports the failure at runtime. If a slot is renamed or a parameter type changes, the build still passes and the gate quietly stops updating.

My plan is to switch to member-function-pointer connections: `&TrainingRenderer::onUpdateRun_signal` to `&TemplateObject_Full_Station_Base::onUpdateRun_slot`, and so on. That way the compiler checks that each signal and slot exist and that their argument lists fit. The signal and slot names stay as they are, so the pairings stay the same one for one. For the distance object I take the slot from `TemplateObject_Base`, which is the static type of the pointer passed in. Once nothing here calls `connectChecked`, the `checkedconnect.h` include can go.

The other files carrying the same pattern move in the same direction, so the helper stops being used piece by piece. I need to check whether anything still depends on it before deciding whether the header can be deleted outright. A few details need checking first. The pointer form needs the slots to be accessible from this translation unit, or to be declared as slots and reachable through the public API. I haven't confirmed that for these base classes. None of these signals or slots look overloaded, but if one turns out to be, it would need `qOverload`. The manual `pGate->onSetRFCommunicationState_slot(bLinkUsable)` call after the connections stays unchanged. It still seeds a gate that was built while the link was already running.

As for tests: building a station gate should still deliver run, communication, battery, RF and indication updates to it. The gate's `onUpdate_signal` should still reach the renderer's `onUpdate_slot`. A distance object should still receive run updates. A test that emits each renderer signal and counts the slot calls on the gate would lock the wiring in place. Beyond that, the real gain is that a broken signature now stops the build.